Input decks and calibration files saved on Windows have CR LF line ends. Today only a MetaImage header with CRLF line ends is covered among the valid inputs. A deck and a calibration file written that way should be accepted and give the same dose as their LF versions. Users move files between systems, and a stray CR must not break a run.

The table returned by validInputRows already has a row named "MetaImage header with CRLF line ends", built by passing "\r\n" into validCtHeader. The deck text from validCtDeck and the kValidImplantCalibration string are always written with plain '\n'. Nothing pins down that the deck parser and the calibration reader cope with a trailing CR. The likely symptom is a CR left at the end of a value, or at the end of the last token on a line, so it no longer matches what the parser expects. Whether both readers strip it today still needs a look, and if one does not, that reader has to be fixed along with the test.

I want a small helper that turns every '\n' of an existing text into "\r\n". With that, any fixture can be reused without building CRLF variants by hand, the way validCtHeader does it. The new row runs the converted deck and calibration against the same LF header `ct`. It expects the same kValidImplantCtDose, so the test pins down that CRLF in these two files changes nothing in the result.